The journal folder collects stray temporary files. When a journal is written whole, replaced on rewrite or cleared on save, files with a ".new" ending can stay next to it. That is most likely when a window is killed partway through, and nothing clears them later. Once a journal is recovered and in use, its folder should hold only that journal and its lock file. Leftovers from a killed window should go away together with that window's journal.

Whenever a journal is rewritten or cleared, the new content goes into a temporary file that then takes the journal's place. That swap works in normal runs. When a window dies between writing and renaming, though, the temporary file stays in the journal folder. Such leftovers probably come in more than one shape: a plain ".new" beside the journal or its rescue file, or a ".new" with a random part such as ".k3j9x2.new" or ".0.new". Recovery takes the killed journal's edits and removes the journal itself. I still need to check whether it also removes these siblings, and I suspect it does not. My plan is to tie the cleanup to the killed journal's own base name, covering both its "journal" and "rescue" forms. Scanning the folder for any ".new" file would be wrong, because it could delete a file that another live window is writing at that moment.

The test should place all four kinds of leftover next to a killed window's journal. It then recovers and checks the edits, and after that it opens, records, rewrites, records a deletion, saves and records once more. At the end, a listing that includes hidden files must show exactly the journal and its ".lock". Reading the journal must give back only the edit made after saving, which shows that the last rewrite and the clear both replaced the file whole.